Menu transitions and race outcomes are passed around as bare integers. The test harness's race-finishing helper compares `result.status` against 3 and pushes the end-of-race menu with kind 8, and the disqualification test sets status 1. Readers have to remember what these numbers mean, and the compiler cannot catch a swapped or mistyped kind. These call sites should read as named meanings and stay type-checked.

The `FinishRace` helper in this test file mirrors `Game::EndOfRace`. When `result.status == 3` it enters the run into the profile, and it pushes either a `RESULT_MENU` or a `SCORE_MENU(0, 0)` with transition kind 8. The disqualification test sets `status = 1`. The menu header is gaining a typed `MENU_TRANSITION` enum. Its value 8 is the menu-to-menu cross fade with no black, which the game uses for the race-end screens. `Push`, `Pop`, `PopN`, `Replace` and `StartTransition` are changing to take that enum in place of `int32_t`. After that, a plain 8 no longer converts implicitly, so this helper has to pass `TRANSITION_MENU_CROSS_FADE` or it won't compile.

For the status I use the same names the game code now uses: `RACE_STATUS_FINISHED` for 3 and `RACE_STATUS_DISQUALIFIED` for 1. That way the helper and `EndOfRace` stay visibly in step. I could wrap the literals in casts instead, but that would just hide the magic numbers again. The enum values keep the old integers, so behaviour is unchanged: same branch, same menu, same transition. The existing test that a disqualified run leaves without saving while a finished one counts should keep passing untouched. Other tests in this file may still pass literal kinds to the controller and probably need the same treatment. The build will flag them.